The rain-table parser accepts numbers that no rain gauge could ever record, such as an intensity of 1e-250 or 1e160 mm/min, a return period of 50000 years, or a sample depth of 6000 mm. It also accepts tables far larger than any real one. When a cell is not a number, the error quotes the whole cell, so a 10 MB cell or one with embedded NULs produces an unreadable message. Such values should be refused with the limit named, oversized tables should be refused by count, and a bad cell should be quoted short with its control characters made visible.

Today `NumberCell` checks only that a cell parses, is finite and is above 0. Anything from a denormal up to about 1e308 passes into the intensity or sample table. The fit then takes logarithms and powers of those values, where they can underflow or overflow and give a meaningless formula or a confusing convergence failure. The "不是数字" and "必须大于0" messages also quote the cell text verbatim, so a huge or binary cell ends up in the dialog as-is. Nothing bounds the number of header periods or data rows either.

I give `NumberCell` and `HeaderNumbers` an upper bound for the kind of value they read, so the header's return periods are capped at 10000 years. A value above the bound gets a message that names the bound, formatted with `'g'` so it reads "至多 10000" or "至多 5000". A lower bound beyond "greater than zero" also makes sense for values: sample depths must be at least 0.001 mm, and intensities must lie between 1e-06 and 100 mm/min. The intensity check reads better as one "应在…之间" message than as two separate ones, so it probably needs its own wording. The upper check comes after the positivity check, so zero and negative cells keep their current message. Counts are checked right after the rows are read and before any cell is parsed: 60 periods, and 10000 sample rows, with "表中有N个…，超过上限M个". That way an absurdly wide or long table is refused by its size and not cell by cell. I would rather have fixed physical limits here than relative sanity checks, because a user can see and understand a named limit.

For quoting, every place that echoes cell text goes through one excerpt helper. It truncates the text and ends it with "…", and it replaces control characters such as NUL with their Unicode pictures ("␀"). The same helper feeds the "not a number", "must be above zero" and "out of range" messages, so none of them can carry raw bytes.

The test pins the exact message text for each limit. That covers the intensity below and above its range, the period cap, the 61-period header, a sample depth that is too small and one that is too large, 10001 sample rows, a 10 MB cell cut to its excerpt, and a cell with an embedded NUL. The NUL case has to be built as a `QByteArray` with an explicit length of 26, or the literal stops at the NUL. Row and column numbers are in the expected strings too, so a wrong `Where` position would show up in the test.